JSON arriving from the tunnel, HTTP replies, request bodies and embedded pages is parsed with no limits, so a hostile or broken peer can send input that costs far more to parse than it should. Every such parse, including tunnel frames, should enforce the same bounds and reject input beyond them.

In DelimitedStream's read loop, every complete frame that `buffer_.takeFrame()` returns goes straight into `Json::parse`. A frame is bounded only by whatever limit the frame buffer applies to byte length. That probably says nothing about the shape of the document inside it, such as how deep it nests. The other JSON entry points have the same gap, so I am moving all of them onto one shared bounded parser in the kernel. That keeps the limits in one place and stops each call site from picking its own.

Because the stream's element type is the `Json` alias, I call the helper templated on `Json` so the return type does not change. Rejected input has to surface the way malformed JSON already does, as a thrown parse error. `HttpResponse::json` catches `nlohmann::json::parse_error`, so I still need to check that the helper throws that type. `ReadingGuard` should still clear `reading_` on the throw. Tests should cover three cases: a normal frame parses unchanged, an over-limit frame raises, and a later read on the same stream is not refused as a concurrent read.